When an output file cannot be deleted, before a new export file is created or when an empty file is discarded, the error names the file but not why the deletion failed. The message should give the system's real reason, so users can fix the cause.

Both places that delete the record file call the static `QFile::remove(path_)`. That call leaves no error behind on any object. The message then builds a fresh `QFile(path_)` just to ask for `errorString()`. That new object has attempted nothing, so it has no error to report, and the text after the colon is a generic "unknown" string instead of the actual cause, such as a permission problem or a file locked by another program.

The fix is to use the same `QFile` that tried the removal and read its error string. In `create()`, I scope a local `QFile` for `path_` inside the `if` initializer and use it for `exists()`, `remove()` and the message. In `closeAndDeleteIfEmpty()`, `file_` probably already refers to `path_` and has just been closed, so I call `file_.remove()` and read `file_.errorString()`. I still need to confirm `file_` is bound to `path_` at that point. The existence check in `create()` stays, so a file that does not exist is still not treated as an error. A test can make the deletion fail, for example through a read-only directory where the platform allows it, and check that the message ends with a non-empty, specific reason.